Every question the help assistant answers currently re-normalises the stored question of every knowledge-base entry, even though those stored questions never change after the assistant is built. On a large knowledge base this repeated work makes each answer slower than necessary. Answers should stay exactly the same, but without this redundant per-question cost.

In score_all, each entry is scored against the typed question. That uses the sorted word sets built once in the constructor and kept in Indexed. The exact-match bonus of 50, though, comes from comparing key with question_key(kb_[i].q), so the key of every stored question is recomputed on every call. The header comment says answering needs no preparation and costs only set look-ups, which is not quite true while this recomputation remains.

I'll give Indexed a key field, fill it from question_key(e.q) when the constructor builds ix, and compare key == ix.key instead. The cache is a plain member filled next to the word sets rather than a lazy or separate map, because kb_ is fixed after construction and Indexed already holds everything derived per entry. The header needs the new member. I'll also soften the file's opening comment so it no longer claims a timing. A test should pin down that a question typed identically to an entry, and a variant that normalises to the same key, still gets the bonus and the same ranking.